The shared test fixture that seeds a company ledger is called MasterBook, but the name no longer fits what it does. It should be renamed TestBook across the test suite, including StockBook and the menu, window and request tests that build on it, so fixtures read consistently and new tests inherit from the clearly named base.

StockBook inherits from MasterBook and chains to MasterBook::SetUp before adding its supplier account, local supplier and employee. The same fixture base sits behind the supplier-bank, stock and inventory menu tests, the VAT and supplier request tests, and the window tests built with WindowTest. Renaming it means updating every include, every base-class name and every explicit SetUp and TearDown call in step. Any one left behind stops the build, so the compiler catches mistakes. A typedef alias from the old name would avoid touching every file, but it would keep the old name alive, so I'm doing a clean rename instead.

In StockBook I also sort the includes, moving values/Recordset.h below the other project headers. While I'm in the request tests, I'll send their expectRefused helpers through a shared refusal check that carries the caller's source location. I'll also swap their raw Temp_ inserts for staging helpers such as setAccountActive and addLocalCustomer. Behaviour should not change, so the existing tests passing unchanged is the check.